Several test files each define their own copies of the same small helpers: I1 and I2 for building one- and two-qubit instructions, P for permutations, and abort_message for catching an Abort. These copies can drift apart and make the tests noisier than they need to be. The tests should share one definition of each helper.

In this test file, I1 and I2 are free functions in the anonymous namespace. Each calls Instr32::create with a one- or two-element vector of qubit indices. The file already takes abort_message, Amps, amps_of and max_diff from testing:: through using-declarations. Those probably come from a header whose own copy of abort_message is also a duplicate. The same I1, I2, P and abort_message bodies appear again in the identity, circuit and cut test files.

I'll move them into one shared test support header in trevalon::testing and have each file pull in what it needs with using-declarations. That keeps the existing call sites unchanged, unlike qualifying every call. This file probably gets the shared helpers through the header it already uses for Amps, so only the local definitions go and two using-declarations come in. The shared versions must behave exactly like the old ones. abort_message still has to return "<no abort>" when nothing throws. The existing tests passing unchanged is the check I need.